Any signed-in user can currently add, rewrite or delete the shared report requests ("Запросы") and the print-form templates ("РедакторОтчетов") through the record services. These tables are shared configuration used by everyone's reports and printouts, so one ordinary user can change what all the others see. Only the administrator should be able to change them, as with the other tables that decide rights. Users must still be able to write their own saved queries, with raw SQL in those still allowed only to the administrator. The existing tests should keep checking the same write behaviour under these rules.

The test writesFollowEachFieldListInTurn logs in as petrova and works on the "Запросы" table. It inserts three records from different field lists and checks the stored rows. It checks that СозданПользователь and ИзмененПользователь hold petrova's id and that each record gets its own version-4 UUID. It then reuses the same table for a second check. A field list carrying a NATIVE query in ТекстЗапроса fails the same way on every round, and the earlier field's fault is reported first. The administrator check is made again for each write, which it shows by swapping the УУИДРолиАдминистратора option and inserting successfully. At the end it deletes all four ids together.

Once report requests become administrator-only, the first half cannot run as petrova, because her inserts into "Запросы" are refused. Nothing in that half is about who she is. It is about field lists, stored values and author columns. So I log in as demo and compare the author columns against whoever is writing, renaming the local from petrova to writer so it reads honestly. The point of the check, that the current user is recorded as creator and modifier, stays the same.

The second half does need a non-administrator. It shows that raw SQL is refused until the administrator role option names a role she counts under, and that this is looked up on each write rather than cached with the field list. Toggling the option while demo is logged in would prove nothing. I therefore switch back to petrova and move that check to a table she may still write: the saved queries under the "query" alias. There the raw text goes into the "Запрос" field as plain text rather than the base64 that ТекстЗапроса took. The unknown-field message stays the same, "Нет поля \"НетТакогоПоля\"". The NATIVE error still has to be reported before it in the mixed list.

Order of cleanup matters. Records a, b and c are created by demo in "Запросы", and petrova could not delete them later, so I delete them right after their checks, before reconnecting. The final delete then covers only the saved query petrova inserts as administrator, using the queries purpose.

The row-count guard has to follow the table as well. Instead of expecting the "Запросы" count to sit at before plus three, I take the count of the saved-query table before the failing rounds. It must be unchanged afterwards, which proves no partial row slipped in. The row() helper is probably tied to the first table, so I verify the successful insert with a direct select of the Наименование column by key from the saved-query table, built with StoredNames qualified and quoted names, and expect "Н".

The policy now follows role changes made outside the running login. Switching users mid-test and swapping the option between writes should still be seen on the next write. That is what the test pins down: fail twice, succeed once with the option swapped, and restore the option right after. The separate access-rules test covers petrova-like users being refused on "Запросы" and "РедакторОтчетов". This test only has to stay about field lists under the new rules.